Sorting a grid column can crash once cells may have no item. Quiet bulk writes, such as filling thousands of rows at once, now leave cells that show nothing when empty without an item. Sorting must treat such a cell as an empty cell instead of dereferencing nothing.

Today `sortedRows` builds one key per row with `keyOf(*item(r + 1, column))`. That dereferences whatever `item` returns. It used to be safe because every cell got an item when rows were filled. The grid is changing: `item` now returns null for a cell that quiet writes left unwritten. While writes are quiet, `fillNewCells` without content skips cells that need no item when empty, and only `cell()` makes items on demand. So sorting a column after a bulk load could dereference null.

I could call `cell()` instead, which makes the missing items. But `sortedRows` is const, and making thousands of items just to read them defeats the point of leaving them out. Instead I'll have `keyOf` take a pointer and return a default-constructed `SortKey` for null. That default should match the key an empty existing item yields, so blanks sort the same either way, though I still need to check that against the rest of `keyOf`. A test should load rows with empty plain-text cells through `loadRows`, sort that column in both orders, and check there is no crash and the blank rows land where blank items would.